Screen readers move through our line edits by words, sentences and lines, and they get answers that do not match how the desktop's own text boxes answer. Today a word and the blank after it come back as two separate pieces. The pieces at either end of the text also differ from native boxes, so readers mis-speak at the caret. The line edits should answer the start and end kinds of each unit the way native boxes do, so that reading by word or sentence works.

Today TextAroundOffset cuts the text into pieces at every boundary of a toolkit boundary kind. For words, a cut falls wherever a word starts or ends, so "Route 9" splits into "Route", " " and "9". A line, a paragraph or no boundary gives the whole text. At the end, the piece at the offset is the last one. The trouble is that readers ask in start or end units. A word-start piece should run from one start to the next and so carry the trailing blanks ("Route "). A word-end piece runs between ends and carries the leading blanks (" 9"). The old cut list cannot express either.

So I'm replacing it with TextPiece, which takes a TextUnit: Char, and word, sentence and line, each in start and end kinds. In a single line edit a line is the whole box. The implementation precomputes marks per position: caret stops from graphemes, word starts and ends from the finder's StartOfItem/EndOfItem reasons, and sentence starts at each boundary. A sentence ends before the blanks that close it. From those marks it steps forward or back. The behaviour at the edges changes. A piece that runs out at either end is now empty there, with "" at 0 before the first word and "" at the end after the last. An offset beyond the text gets none. Because the toolkit's bridge folds start and end into one boundary, UnitOfBoundary maps a boundary to its start kind, which is what readers move by.

The line edit accessible must call TextPiece, and its comment needs to say so. Tests should pin down trailing blanks on start pieces, leading blanks on end pieces, the empty pieces at both ends, and offsets past the end. Over the bus, a test should read the caret, the word at it and the word before it, and the granularity call.